The technician's choices for a fleet run are declared separately from the runner's settings, and Make copies them across field by field. Any setting added to the runner later is easy to forget in either place. It then silently fails to reach the workers. Choices should carry every runner setting automatically.

Today FleetSetup::Choices is its own struct. It repeats profilePath, scriptPath, level, fast, verify, audit, writeAll, ignore, jobs and language. Make then assigns jobs, fast, verify, audit, writeAll, level, ignore and language into plan.settings one line at a time. The duplication is the problem: the two lists can drift apart, and a new runner setting needs edits in three places. I am making Choices inherit from FleetRunner::Settings and keeping only recordsOff and the other record fields as its own. That lets Make slice-assign choices into s in one statement and then overwrite profilePath, scriptPath and workDir with their absolute or current-folder forms.

A plain member of type Settings would work too, but every caller would have to write choices.settings.x. Inheritance keeps choices.fast and the like unchanged for callers. The order matters: the bulk assignment must come before the path fix-ups, or they get undone. recordArgs is probably also copied from choices now, before Make sets it when records are off, so I still need to check what happens to it on the other path. A test should pin down that every choice reaches plan.settings. It should also check that the paths come out absolute and that recordsOff still yields "--no-records".